When a grid cell holds more than one layer (wall, floor, ceiling), the editor should not draw the tint over it. Today the tint still appears on cells where one of the layers is a texture that failed to load. Cells with two or more layers should be recognised by whether each layer is set at all.

In DrawAllLayers I read WallGrid, CeilingGrid and FloorGrid for the cell. I zero tint_alpha only when a pairwise bitwise AND of those values is non-zero. That treats "two layers present" as "two values share a bit", and the two are not the same. According to the note I am adding, a texture that failed to load is stored as a small positive number. That number shares no bit with a loaded image's handle, so the AND comes out zero, the check misses the overlap, and the tint gets drawn anyway.

The fix is to test each pair by value: tint_alpha is cleared when both members of any pair are non-zero. I am not trying to repair the bit test with masks, because what I actually want to know is presence, not some bit pattern. With a single layer, or with none, the tint behaves as it does now. A test should set a failed-load value on one layer and a handle on another, then check that the tint alpha is 0. It should also check that a single layer still gets 20 on Ceiling and 50 otherwise.